The sources are formatted inconsistently. Some files put short single-statement loop and if bodies on their own line, some indent structs by two spaces, and comment alignment and line wrapping vary. The tree should follow one formatting style so that reviews show only real changes, not whitespace noise.

In RunInParallel, the drain lambda's for loop and the loop that fills the jthread pool each put their single-statement body on a separate, unbraced line. Other files in the tree keep that split form as well, while some already use a different one. That disagreement is the whole problem. Behaviour is fine: the atomic next counter hands out indices, and the threads <= 1 shortcut and the reserve of threads - 1 are correct as they are. I am only applying the project-wide style, which joins a short single-statement body onto its header line. The same pass changes other files too: struct indentation, comment alignment, wrapping of long calls, and the layout of a requires clause.

I want the pass to change layout only. No tokens move, and no braces are added that could alter scope. In this file that means joining the two for statements, and nothing else needs editing. No new test is needed. The existing parallel tests should keep passing unchanged, and the useful check is that they still cover count smaller than jobs and the single-thread path.